Two of the benchmarks, the monitor-cycle bench and the GUI timing bench, each build their own paced virtual module at 115200 baud. They start it, register its line as a transient port and remove that port again by hand. The shared paced-link helper already does most of this, but it only serves callers that want it to connect the protocol object as well. The GUI bench needs the port name alone, and the cycle bench needs access to the module. Both benchmarks should be able to use the shared helper, and cleanup of the transient port should happen automatically.

Today TPacedLink builds a TModuleSim with Paced forced on. Its Connect() starts the module, calls AddTransientPort and throws the returned "COMn" name away after parsing the number for Prot. The destructor removes the port whenever FModule exists, even if Start failed and nothing was ever added. The GUI bench hands the port name to the main form and never lets the link connect Prot. The cycle bench needs the module itself. So both copy the setup code and must remember to call RemoveTransientPort on every exit path.

I'll split Connect into a Start() that starts the module and stores the port name in FPortName, and a Connect() that calls Start and then sets up Prot from FPortName.substr(3). I'll add accessors for PortName() and Module(). The destructor will remove the port only when FPortName is non-empty, which ties cleanup to whether registration actually happened rather than to whether the module object exists. I also want a Paced flag on the constructor, defaulting to true so existing callers keep the same behaviour. This is better than adding a second helper class, because the port bookkeeping stays in one place.

In the benches, TPacedLink takes over construction and teardown, and the explicit RemoveTransientPort calls go away. The cycle bench binds Prot and Module by reference from the link and calls Link.Connect(). The GUI bench calls Link.Start() and reads PortName(). A check should confirm that a failed Start leaves no port registered, and that a link which has started removes its port when destroyed, whether or not Connect then succeeds.